The DXF reader test builds its own 2000-point synthetic survey inline. Other contour tests now need that same survey, for example to check zone-prefixed eastings. The point set should be defined once in the shared test helpers so that every test uses identical data.

Right now the ASurveysContourFileReadsCleanly test sets tin.points to a lambda. It seeds std::mt19937 with 5 and draws 2000 x/y pairs in 0..1500, rounded to millimetres. It computes a rolling sine/cosine elevation rounded to centimetres and feeds points offset by 3,400,000 and 500,000 straight into the sink. The new contour command tests want to feed this exact survey through the string grid and shift its eastings. A lambda that only pushes into a TinPointSink can't be reused that way, so I'm moving the generator into the helper header as a function that returns a vector of Point3.

Here the test then wraps that vector with the existing test::PointsOf. The seed, the draw order and the rounding must stay byte-for-byte the same. Otherwise the DXF file this test reads back would change, and the test would quietly cover different data. The test's assertions themselves don't change.